The Corvel library's public header declares only the session and attribute functions, plus the driver and USB host checks. A caller cannot reach a device's registers or commands, its data packets, or its event queue through the header. Programs that drive the hardware, and the tests that load the DLL, need these entry points declared with their exact signatures and documented behaviour. Without them, nothing beyond opening a session and reading its attributes can be done.

Today the header stops at LmSetAttribute and LmGetAttribute, followed by the driver and host-controller queries. The test helper already binds exported names through a table, so the new functions have to be declared here, with CORVEL_API and WINAPI, for callers to link against them. I am grouping them the way the device presents itself. First come register and command access: LmSetRegister, LmGetRegister, LmSendCommand, LmGetStatus and LmGetDeviceCaps. Then data packets: LmWriteData and LmReadData. Last, the event queue: LmHandleEvent and LmFlushEventQueue.

The comments carry the contracts, because callers depend on them. A register request is a control request on endpoint 0, addressed by the device's FacId, followed by a wait for the acknowledgement. That wait is governed by attributes 3, 8, 9 and 101. LmGetStatus returns the 16-bit status word, and LmGetDeviceCaps returns the byte count read. Both are non-negative on success, so a negative value can only be a status. LmWriteData sends at most 4092 bytes in one packet. That is probably the room left beside the packet's 4-byte header, but I need to confirm it against the implementation. LmReadData takes 0xFFFF as "any packet" and then delivers that packet with its header. Events are queued per device, not per session. LmHandleEvent allows null lParam and wParam pointers.

Tests should cover the following. The DLL has to export every name so that Bound() holds. A register write waits for an acknowledgement event (0x67FF with the register in wParam). LmReadData filters by id and includes the header only for 0xFFFF. Writes over 4092 bytes are refused. Events are handled oldest first, with null parameter pointers accepted, and the queue is left empty after a flush.